The sanitizer name table and the zero-call-used-regs option table end in a row whose name is a null pointer. Any code that reads a row's name as a string can fault on that last row. Every row, the terminator included, should hold a valid string, and all option parsing and diagnostics should behave exactly as they do now.

Every walk over `sanitizer_names` stops when `row->name` is null, and `parse_zero_call_used_regs` stops when `row->text` is null. That includes the two `-fsanitize-recover=`/`-fsanitize-trap=` checks in `finish_sanitizers`. Because the terminator's pointer is null, any caller that forgets the check, or passes the name to `strcmp`, `memcmp` or a `%s` format, dereferences null. I will make each terminator an empty string and end every loop on `name[0]` or `text[0]`. Each row then always holds a real string, and the sentinel test stays just as cheap. Keeping the tables and adding a separate count would mean touching every caller to use it.

No real entry has an empty name, so nothing ends early. `parse_sanitizer_list` only searches when `length > 0`, and the sentinel's length is 0, so an empty word still cannot match it. The risk goes the other way. A leftover plain `row->name` truth test would now always pass and run off the end of the table, so every user of both tables needs a grep. Tests should check that the recover and trap "not supported" errors still fire, that unknown sanitizer and zero-call-used-regs names are still rejected, and that misspelling suggestions still work.